When Pay is pressed on the consultation payment receipt, the receipt PDF is saved to the documents folder before the payment is stored. If the upload or the write to the appointment then fails, or another desk has already paid, a receipt marked "Paid" stays on disk for a payment that never happened. The uploaded copy in object storage can also stay behind. Only a payment the store actually holds should leave a receipt, in the documents folder and in storage. A failed or refused payment should leave neither. A full disk should still stop the payment before anything is stored.

Today `pay()` draws the receipt and then calls `writeReceiptFile`. That puts the PDF under its final, numbered name in the documents folder. Only after that does `uploadPdf` push the bytes to storage, fetch the download URL, and let `saveConsultation` write the payment with a precondition that no consultation exists yet. None of the failure branches undo anything. An upload error, a missing URL, a `FailedPrecondition` (another desk paid first) or any other store error all go to `paymentFailed` or `alreadyPaid`. The named file stays on disk, and from the URL step on, the storage object stays too. The customer can end up with a "Paid" receipt for an unpaid visit.

I can't just delay the file write until the store succeeds. Writing the file early does real work: a full disk or an unwritable folder should refuse the payment before anything is stored. If I wrote only after success, a disk failure would leave a stored payment with no local file. So I need the bytes written and sealed up front, but without their public name until the payment is stored. `saveNewFile` is being split into a two-step `platform::PendingNewFile` for this. Its `write` picks a free path, opens a NewOnly `FileWriter`, writes and seals it. Its `publish` then retargets to a still-free name and commits, retrying when another file took the name meanwhile. `drop` discards the unnamed file. The controller keeps one `m_pendingReceipt` member.

In the controller, `prepareReceiptFile` takes over in `pay()`. It makes the folder and calls `m_pendingReceipt.write`, and on failure it keeps the existing "Nothing was paid." wording. A new `dropReceipt(optional<StorageReference>)` drops the pending file and, given an object, deletes it from storage. Every failure branch calls it. After an upload error there is no object to delete. After a URL failure the `child` reference is captured so the object can go. `saveConsultation` now takes that reference, so its store callback can drop both before choosing between `alreadyPaid` and `paymentFailed`. The delete is fire and forget. A `NotFound` is fine, and any other error is only logged with `qWarning`, since the user has already been told the payment failed. That is why `<QDebug>` is included.

On success, `keepReceiptFile` publishes the file and sets `m_receiptFile` to the name it got. If publishing fails at that point the payment and the stored receipt still stand. Rolling back would be wrong, so I show a "Receipt not kept" alert that says the copy in the documents folder is missing and that Print gives another copy. I call it after the success alert and before `showPaid`. `writeReceiptFile` stays declared; whether anything else still uses it needs a look.

Edge cases to keep in mind. A second Pay after a failure calls `write` again, and `write` drops any earlier pending file first, so nothing leaks. The controller being destroyed mid-flight returns early through `self`. The pending member's destructor then probably discards the unnamed file, though that depends on how `FileWriter` cleans up and is worth checking. Between `write` and `publish` an earlier receipt may claim the name. `publish` moves to the next "(2)" name rather than replacing it.

Tests should use a hidden-aware listing of the documents folder, since the unnamed receipt may be a hidden file. With the store's write lock held by another program, Pay should give "Payment not saved" with "Nothing was paid; you can pay again". It should leave the folder empty, `receiptFile()` empty and Pay enabled, the same again on a second try, and exactly one file and one object once the lock is gone. The other-desk test should also check that this desk's `consult_` objects disappear and the folder stays empty.